The test sources are not laid out the way the project's formatter lays them out. One-line function bodies, single-line lambdas and continued expressions do not match what the formatter produces. Because of this, every formatting check or editor save reshuffles unrelated lines and buries real edits in noise. The test code should be brought into the formatter's shape, with no change to what any test does, so that later diffs stay about behaviour.

In this file, `PrintTo` for `HostValueCase` is written as a one-line function body. The `fixed` lambda in `AFullTransportIsReadFromClapsFixedPointTimes` also sits on one line. The continuation lines of the `transport.flags` expression are aligned two columns short of where the formatter puts them. The other test files show the same patterns: one-line `PrintTo` overloads, inline lambdas, include order, comment alignment. So I take this as a pass that applies the formatter's output across the tests rather than a hand edit of this file alone.

I want whatever the tool emits, even where it looks a little odd. Examples are a lambda body dropped onto the next line in braces, or a closing `});` folded onto the last statement. If I hand-tune those, the next formatter run would undo them, and that would defeat the purpose. Nothing semantic may move. The `PrintTo` still prints the identifier, " = " and the CLAP value. The fixed-point conversion still rounds with `llround` against `CLAP_BEATTIME_FACTOR`. The flag set still combines the same constants.

Some of the other files change the order of their includes. I should probably check that no header there silently depended on an earlier include. No new test is needed. The existing suite building and passing unchanged, plus the formatter reporting no further diffs, is the check that matters.